The Windows serial-port helper program no longer matches the project's formatting style. Several expressions run past the line width the other sources now keep to, and the nested ternary that escapes carriage returns and newlines in the read text is crammed onto one long line. A formatting check over the tree should pass cleanly, and the file should read the same way as the rest. The program's behaviour and output must not change at all.

The helper reports what the port does through a few checks. It computes `completion` from `GetQueuedCompletionStatus` and a pointer comparison against `queued`. It computes `eventWait` from `WaitForSingleObject` on the event handle with its low bit masked off, followed by `GetOverlappedResult`. It also builds `text` from the read buffer, spelling out `\r` and `\n`. Each of these sits on lines that are too long for the project's width, or is wrapped in a way the formatter no longer produces. The rest of the project is being reflowed to the same narrower width, so this file should follow. Hand-picking my own breaks would only be undone by the next formatter run, so I let the formatter's layout stand. Each initializer breaks after the `=`, the `&&` chain in `eventWait` breaks at the operator, and the nested conditional gets one arm per line with the `?` columns aligned.

This is whitespace only. Evaluation order and the short-circuit of each `&&` stay as they are. The escaped-character mapping is unchanged, and the `say` lines and the `read=` printf stay the same. No behaviour needs a new test. What matters is that the formatting check accepts the file and that any test reading this program's output still sees identical `completion`, `eventWait`, `eventMask` and `read=` lines.